Expression evaluation in the interpreter is too slow on tight numeric code such as loops full of arithmetic, variable reads, list indexing and calls. Every node, even a plain number or a name, goes through one very large dispatch function, and numeric indexing always takes a general conversion path. I want these common expressions to evaluate noticeably faster. Results must stay exactly the same: values, error messages, flow propagation, and the step count charged against the step limit. Scripts that hit the step limit today should hit it at the same point afterwards.

Right now `eval_in` is one big switch over every `Expr::Kind`. It charges a step through `charge_step` and then dispatches, with the bodies of Ref, List, Array, BinOp and many other kinds all inline. Evaluation recurses through this function for every node. So even evaluating a literal number or reading a local probably pays for the frame and register pressure of the largest case in the function. In `eval_index`, the index value always goes through the out-of-line `to_number`, even when it is already a number, which is by far the usual case.

My plan is to keep `eval_in` small. It still charges the step first. Then a short switch handles Number, Ident, BinOp, Index and Call, and everything else goes to a separate `eval_other` that holds the existing large switch. The Ident case tries `scope.find(symbol_of(id))` and falls back to `lookup_in` on a miss. The BinOp body moves into its own `eval_binop`, and the old BinOp case inside `eval_other` just delegates there, so there is only one copy of the logic. Both new functions are declared `[[gnu::noinline]]` in the header. Otherwise the compiler would probably fold them back into `eval_in` and undo the point of the split. Reordering the cases or adding hints inside the single switch would not shrink the frame the hot kinds pay for, so splitting the function is the more direct fix. In `eval_index`, a numeric index reads `num()` directly, and only non-numbers call `to_number`, which can still return a flow. `to_index` becomes inline in its header, and `number_op` gets `always_inline`, so neither costs a call on the common path.

Several edge cases matter. The step must be charged exactly once per node. `eval_other` must not charge again, and the charge stays at the top of `eval_in`, so the count is unchanged. The BinOp logic keeps its order: left, then right, each returning early on a flow. After that, `is_not` is checked, then the number fast path, and finally `binary_op`. For And and Or, `number_op` returns false and `binary_op` still answers. A NaN or negative index still saturates to 0 through `to_index`. A string index still produces whatever flow `to_number` gives. The Ident fallback has to behave like the old lookup, including for unbound names; I still need to check the lookup case kept in `eval_other` against it.

Alongside this, I am also speeding up `Frame` with inline slots and an inline `insert`, and changing the in-place list and text updates. Tests should pin down several things. Step counts must stay identical for mixed expression programs, including those that stop at "step limit exceeded". Indexing must give the same results with number, NaN, negative, huge and non-number indices. BinOp results and errors must match for mixed operand types, and `not` must be covered. Reading an unbound name must still report the same error.